A box that has been moved past the sheet's left or top edge, into negative coordinates, stops acting as part of its row or column. Deleting that row or column leaves the box in place. Inserting a row or column can split the box from its texts where they cross the grid line, so some move and some stay. Such a box should act like any other: it goes with its row or column when that is deleted, and it and all its texts shift together on insertion. Undo should restore the sheet exactly.

RowCol collects what a row or column operation touches with canvas find_overlapping, and both queries start at 0. In get_deleteobjslist, a row's band runs from x = 0 to far_edge() and a column's band from y = 0 to far_edge(). So a memo or box lying wholly at negative x (for a row) or negative y (for a column) never enters memolist or boxlist and survives the deletion. items_to_move has the same limit. It looks for objects with items on both sides of the grid line through a strip ±2 around the line, spanning 0 to region_[2] along it. An object whose text crosses the line only at a negative coordinate is not seen as straddling, so its items are sorted by side and it tears apart.

The fix is to start those queries at -far instead of 0. I could work out the real minimum coordinate from the scroll region or the canvas bbox, but the far value is already the reach the code trusts in the positive direction. Using it in both directions keeps one idea: the whole line or band, wherever it lies, as far as the region reaches. It also adds no new source of extents that could drift.

While I'm in onerowcolumninsdel, the re-routed lines should take their new routes only after the moved and enclosed objects have had shift_position applied. Right now set_line_route comes first, and an enclosed line that is also re-routed probably gets shifted again on top of its new route. Separately, a soak option that compares every step from a given step on with its reopened copy will help find the step that breaks the check that runs every 50 steps.

The test needs two boxes. One is shifted left past x = 0, with a long name that runs above the row line at 280. The other is shifted up past y = 0, with a tall multi-line address whose bbox reaches past x = 330. Inserting the row at 280 should move the left box to {-230, 510, -150, 660}. Inserting the column at 330, the one after the top box's column, should leave the top box and all its texts in place. In both cases every text's offset from its box must stay the same. Two undos must restore the picture. Then RcRmv on row 280 and on column 190 must remove each box from the registry, and undoing both must again give the original picture.